Rendering a chat document is slow because every run of text builds a fresh Qt font object and asks for its widths, even though most runs use the same few fonts. I want repeated font requests to reuse what was already built, so long or busy conversations render faster.

Today TFontObj::FontChanged calls m_font->ToQFont() for every font object. It then passes that QFont to FontWidths::Of, which looks up its shared entry by Qt's key. The lookup is cached, but building the QFont itself is not, and that cost is paid per run of text. I want a second cache keyed by the request: the name, size, style and fixed pitch that ToQFont builds from. I will join those with a separator byte so that different fields cannot run together into the same key.

FontWidths gets an OfRequest that takes the key and a callable. It calls Make only on a miss, then funnels through Of so that entries with the same Qt key are still shared. To make this work, the entry has to expose its QFont, so FontChanged can take m_qfont from it instead of building one. The request map clears itself at kMaxEntries the same way the existing map does.

A test should check two things. Two font objects with equal properties must share one widths entry, with Make called once. Changing any one property must produce a separate entry. If ToQFont depends on anything outside these four fields, the key would be incomplete, so that needs a look.